The benchmark that compares saving 100,000 rows against libxlsxwriter alone gives a ratio that is not trustworthy. It times our save and the libxlsxwriter baseline in separate batches, one after the other, so a change in machine load during the run skews one side and not the other. I want the comparison made under matching conditions, with the reported figure saying how it was measured.

Right now main takes the best of 3 runs of writeMeasurementWorkbook through bestOf. Only after that does it take the best of 3 runs of libxlsxwriterAlone, in a loop of its own. The two minimums come from different stretches of time. If the machine is busier during one batch, the ratio save / alone moves for reasons that have nothing to do with our writer. The target is at most 1.2 x, so the figure is sensitive to that. I could just raise the count for both batches, but the batches would still see different loads. I'll interleave them instead: five rounds, each round runs one bestOf(1, …) of our save and then one libxlsxwriter run, and each side keeps its own minimum starting from 1e300. A loaded moment then tends to hit both sides, and five rounds give each minimum more chances.

The saved flag still accumulates over every save, and a failure still makes main return 1 after the loop. The check now comes after the libxlsxwriter runs as well, which only costs a little wasted time. The open timing stays at best of 3. The report label has to change from "best of 3" to "best of 5, in turn" so the printed figure describes the method. No test is needed here. It is a benchmark, and the threshold and output format stay the same.